The service host header pulls in <windows.h> and <winsvc.h> just to declare its dispatch table member. Every file that includes it inherits the whole Windows header set, with its macros and compile cost. The header should stand without those system headers, and the service dispatcher should behave exactly as before.

Today the header's only real need for the Windows headers is the table_ member, an array of SERVICE_TABLE_ENTRYW sized max_services + 1. Because that member's type must be complete, the header includes <windows.h> and <winsvc.h>, so every includer gets them. I can't forward-declare a typedef'd struct array cleanly. Moving table_ out of the class, for example into a file-static, is the other option, but it changes ownership. So I'll declare a private TableEntry with the same shape: a wchar_t name pointer and a service-main pointer taking unsigned long and wchar_t**. The Windows includes then move to the implementation file.

The cost is a reinterpret_cast when the table is handed to StartServiceCtrlDispatcherW. A static_assert there has to hold it honest: equal sizes and a matching offset for main versus lpServiceProc. The constructor and start_service switch to the new field names, with the null terminator still written. Whether kServiceMains entries are compatible with the new function-pointer type, including the calling convention on 32-bit builds, still needs a look. The build itself is the test. Including the header in a unit that has no Windows headers must compile, and the asserts must pass.